The soak run logs only resident memory, so when it climbs across repeated new games there is no telling whether the heap, large mappings or leftover GL textures are growing. The soak log should break memory down so that a texture leak shows up directly.

At each log interval `step` records the time into `p.lastLog` and `residentKb()` into `p.rssLast` and writes a log line, and nothing more. Resident size mixes everything together, and the suspicion is that textures pile up because every level start, gem and enemy reloads its images and nothing deletes them. So when `p.soak` is set I want one extra line after the usual one. It should carry the resident figure, heap in use and mmapped bytes from glibc's `mallinfo2`, and a count of live texture names. That needs `<malloc.h>` and `<GL/gl.h>`, and `mallinfo2` probably ties this to a recent glibc.

GL cannot list its texture names, so I probe `glIsTexture` over names 1 up to 19999. Any name beyond that range goes uncounted, and the probe costs thousands of calls per log line. Both are acceptable because it runs only under soak and only at log time. Counting entries in the loader's own record of loaded textures would be cheaper, but it would miss textures made through any other path, which is exactly what I want to catch. Keeping the extra line behind `p.soak` leaves ordinary runs' output as it is. A unit test does not fit this diagnostic. The sharing itself is pinned by the texture-loading test, and the soak output is for checking that the texture count stays flat across games.